Reading small results and adding rows through a recordset costs more than it should. Every column of every result allocates its own store of values, even when the result has a single row or the column is all Null. Re-running the same cached query rebuilds the column lookup by name each time. A recordset that adds many rows rebuilds its insert statement for each one. Small, frequent queries and bulk row additions, such as applying many vouchers in a receipt, should get cheaper. Every value read back must stay exactly the same.

Right now each `ColumnStore` builds a `std::deque<QVariant>` holding a Null at code 0 as soon as the column exists, so an empty deque already costs two allocations per column. `at()` then indexes that deque for any code that is not raw. `indexColumns()` always clears `columnIndex` and refills it from `columns`, upper-casing every name. The write path keeps no statement or read-back column list on the recordset between added rows.

I plan to make `values` a `std::optional` that is created only in `addValue` when the first non-Null value arrives, emplaced with one element so code 0 still means Null. Because of that, `at()` can no longer index blindly. It has to test `kNullCode` before touching the deque and return a shared static Null through a new `nullValue()` helper. Raw codes keep going through `rawValue`. Every other place that touches `store.values` also needs a look and must dereference the optional safely. That probably includes `setAt` and `takeRows`. An all-Null column must never create the deque.

For column lookup I prefer to let `indexColumns` take an already-built name index instead of guessing from column equality. The backend's statement cache can hold the columns and their index for the statement's current preparation and pass them in. A re-prepared statement after a schema change then rebuilds the index. For inserts, the recordset keeps which columns the insert names, its SQL, and the stored columns, types and positions read back afterwards. All of that is reset in `finishOpen`, so a reopened recordset never reuses another table's statement.

Tests should cover the following:
- a column that holds only Nulls reads back as Null;
- mixed Null and non-Null values read back with the right codes;
- reopening the same query after the table's columns change sees the new columns;
- adding many rows that set different column sets writes and reads back each row correctly.